The patch-removal tests check results against bare 1s and 0s, and they list Windows Installer return codes such as 0, 1641, 3010 and 0xFFFFFFFF as raw numbers. A reader cannot tell from the tests which value means "removed" and which means "failed", or why a reboot code counts as success. The removal code is moving to named results, and its caller in the program now compares against the named success value. The tests should say the same thing in the same words, so that the meaning of each expectation is plain and stays tied to the code it checks.

Today the tests treat `RemovePatch` and `RemoveAllPatches` as returning a plain int, where 1 is success and 0 is failure. The table test that maps installer exit codes to outcomes stores its expected outcome in an `int` field. Its codes are magic numbers: 0, 1641 and 3010 map to 1, and 1603, 1, 1638 and 0xFFFFFFFF map to 0. Nothing in the file explains that 1641 and 3010 are reboot codes, or that 0xFFFFFFFF is the "could not read the exit code" marker that the removal code starts `exitCode` at.

The removal implementation is being reworked. `RunExe` and `UninstallPatch` become file-local and return named values instead of 1 and 0. The public removal calls return a named result type. The main program's `RemovePatches` compares against the named success value instead of `== 1`. If the tests keep comparing against 1 and 0, they only pass because the enumerators happen to carry those values. That is exactly the coupling the rework is meant to remove. So every `EXPECT_EQ` on a removal result should use the succeeded and failed names, and the `Case` struct's result field should take the removal result type rather than `int`. That way each comparison is between like types.

For the installer codes, I use the names that already exist in the installer exit-codes header for success, reboot-initiated and reboot-required. I use `kExitCodeUnknown` for the all-ones value. The header probably has no names for 1603 and 1638, and inventing test-local constants for them would only add noise. I keep those two numeric with a short comment naming the Windows error each one is (install failure, product version). The plain 1 needs no comment. I include the child-process header and the installer exit-codes header directly, so the test does not depend on one of them arriving through `output.h` or another header by accident.

I considered leaving the numbers and adding comments instead. That documents the meaning but still breaks silently if the result values are ever renumbered, and it reads differently from the production code. A bool return was another option. But the rest of this rework names its outcomes, and the program's exit code is computed separately from these results, so an explicit two-valued name fits better.

The cases worth keeping pinned are unchanged in substance:
- An unreadable exit code (with `OsGetExitCodeProcess` failing) must count as a failure and leave no handles open.
- A removal of all patches that hits one process that cannot start goes on to the rest but reports failure overall.
- `RemoveAllPatches` over an empty list reports success.
- A name that is not installed, or a record with no patch code, fails without starting anything.
- A command line too long for its buffer fails with the "Failed to start the uninstallation of …" log line.

The same naming goes into the other tests touched here. The patch-records test expects the named "list not read" value instead of -1, and it drops its now-unneeded include. The tests still compare log and console text word for word, so the switch from `WriteFormatted(LogAndPrint, …)` to `ReportFormat(kToLogThenConsole, …)` in the removal code must keep every message identical. That text comparison is what will catch it if it doesn't.